Rewriting tone and wave references after a cross-project drop is slow when the drop is large. Each reference is looked up by scanning the whole origins list, so the total work grows quadratically. Rewriting should stay linear in the size of the drop, and the first-match meaning must stay the same.

Right now RewriteToneReferences and RewriteWaveReferences take the origins and slots vectors. For every reference they call FirstMatch, which does a linear std::find over origins and returns the first index j. The reference then becomes slots[j] + 1. That happens for every placed patch or tone, so the cost is references times origins. I want the old-to-new mapping built once. It will be a table indexed by the old number, filled with slots[j] + 1 at the first j for each origin, with 0 meaning there is no mapping. Each lookup is then a single step. The table only needs to cover the first min(origins, slots) pairs. Origins that are negative are skipped, and numbers out of range map to 0.

Every caller changes the same way. FinishPatches and FinishTones here, the Insert paths, and CarryWavesOfPlacedTones all build the mapping from origins and the slots they placed, then pass it in. A test should check that duplicate origins keep the first match. It should also check that when there are fewer slots than origins, the origins without a slot leave their references untouched.